Parts of the codebase pack whole function bodies and constructor initializer lists onto one line, and some lines run very long. This is inconsistent with how most of the code is laid out. Reformat the sources to one uniform style so reading and reviewing stay easy. Behaviour must not change.

Right now application(), the Application constructor, handleException and showException are each written on a single line, body included. Elsewhere in this file, functions such as the destructor and restore() have bodies spread over several lines. The same split appears across the other sources: Timer, Panel, Label and WinControl constructors put the initializer on the same line as the signature, and some registerXxxProperty calls run past a comfortable width. It looks like no column limit has been applied and short functions have been allowed onto one line. The fix is to apply one consistent style to every file at once, not to patch files by hand.

In this file that means expanding each one-line function into a full body and moving ": Component(nullptr)" onto its own line. This is layout only. The global current is still set in the constructor, and showException still calls port().messageBox with the same message and title. Other files get the same treatment, including realigned ternaries in Label. No test should be affected. The check is simply that everything still builds and the existing tests pass unchanged.